Pressing Play blocks the player while the audio engine opens the file. The engine is told to open the file and start playing in one synchronous step, so a slow or large file freezes the interface. Opening should run in the background, with playback starting only once the engine reports the file is ready. The player and strip should stay responsive meanwhile. The pending open step that fires later must wait for an open already under way rather than opening the file a second time.

Today Play, and the delayed open step driven by openDelay, both call the engine's OpenFile and then Play immediately. The tests for the strip window, the main player and MPRIS all expect "OpenFile(path,)" followed straight away by "Play". Because the open is synchronous, the UI waits on it. I want the session to ask the engine to start opening for playback, then issue Play when the open completes. It should signal openingChanged on both edges so the UI can reflect that a file is still being opened.

The timer-driven open step needs care. If Play has already begun an open and the step fires before it finishes, the step should wait for that open and not start another. Once the open has finished, the step should still skip reopening, as it does now, unless the state has changed by then. A file chosen or stopped after Play must still be opened afresh by the step. A failed open should report the engine's reason and play nothing.

For the strip-window tests, the fake engine now needs an explicit finishOpen after the step fires or after a strip click. Only then does "Play" follow "OpenForPlaying(path)", and so do the track width and the hit-testing checks that depend on totalFrames. Direct calls to session()->openAndPlay() become runOpenStep(), which probably runs the step and completes the open together. The tests should pin down that Play comes only after the open finishes, and the order of the opening events.